Each effect test defines its own small adapter that turns a lambda into a worm path or a shape-extrusion path. The new rendering test of the effect programs needs the same adapters. These adapters should live in one shared place so that every test uses the same definition and the copies stop drifting apart.

The worm ring test defines a local LambdaWormFunctor in its anonymous namespace. It wraps a std::function<Vec3(float)> and returns it from position(t). makeWorm uses it to give the Worm a path. The ShapeExtrude test has its own LambdaFunctor. That one takes a path and a fixed scale, fills position and scale in evaluate, and zeroes the angles in evaluateOriented. The new deferred-frame effect test draws a worm and a growing tube, so it would need a third copy. I am moving both adapters into a shared effects/EffectFixtures.h as FunctionWormPath and FunctionShapePath, and both tests include it.

In this file, makeWorm keeps its signature and still passes the lambda through with std::move. Only the type it constructs changes. The shared type has to keep the same behaviour: position(t) returns f(t), and the worm still takes ownership of a raw new. FunctionShapePath also has to keep zeroing the angles in evaluateOriented, or the ShapeExtrude assertions would shift. The existing ring and sweep tests serve as the check, so they must still pass unchanged.